The brivv window and brivv-cli share one settings store, but the window overwrites it when it closes. If, while the window is open, the terminal program saves a login or another window saves an address or a save-to directory, closing the first window throws that work away: the last program to save wins outright. That loses passwords people typed, and the history they built elsewhere. When the window saves, whether from the options dialog or on File > Exit, the store should keep what other programs saved in the meantime. Only the values this window actually changed should win.

Today each program loads the store into a TBrivvIni at startup and keeps that copy in memory. On save it writes the whole copy back. Nothing in that path looks at what is on disk at save time, so any entry another process wrote after our load is replaced by our stale value or dropped. That matters most for realms: a login brivv-cli saved with --user disappears, and the user is asked again next time. The URL history and SaveLocation have the same problem.

The fix I want is in the settings layer, not in the window. Save should re-read the file as it stands, compare our values with what we loaded, and write only the entries we changed, merging lists rather than replacing them. A table of options, each naming its section, key, member and default, lets Save walk every value the same way and tell changed from unchanged. Values added to the format after its first version are written only once they have changed, so an old store keeps its key set. Two other approaches come to mind. One is to have the window reload just before it closes, but that would throw away its own unsaved changes. The other is to lock the file for the program's whole run, but a long-lived window would then block the terminal program. A merge at save time avoids both. It also means an unchanged password need not be protected again, which is what the new single-change benchmark measures.

The cases that need care are the mixed ones. The URL list takes additions from both sides, so the window's new address and the other window's address both survive, after the maker's home page. UrlSelected is something this window did set, so its value wins. SaveLocation was changed only by the other window, so that change stands. ShowTags, toggled in our options dialog, is written. MinimizeWhenBrivving, which nobody touched after the initial seed, stays false. Realms from two origins must both be present, each with its own user name and password.

Saving from the options dialog should also bring the other programs' changes into the window's live settings. Otherwise the window would keep offering a stale view, and a login the terminal program just stored would not answer here. The test checks that FindRealm on form.Settings() finds bob's "Club" realm after OK.

The GUI test drives the real thing. It runs two HTTP servers with Basic realms. Ann logs in through TAuthenticateDlg. Then the test runs the built brivv-cli against the same XDG_CONFIG_HOME and XDG_DATA_HOME, with BRIVV_PASSWORD set and http_proxy cleared. A second TBrivvIni stands in for another window. Finally the test saves options and exits by Alt+F then X, reactivating the window first because the dialog takes focus. Afterwards it reloads the store and checks every item above, including ann's password and bob's credentials. The test file needs QCheckBox, engine/http.h for OriginOf, the process fixture and the options dialog header. The build probably has to export BRIVV_BINARY_DIR to the test and make it depend on the cli target; that still needs a look.

On the terminal side, a matching CLI test should cover two overlapping runs. The run that is held mid-page saves last and must still keep the other run's login, each stored password in protected form.